The test helper that describes each committed artwork file (its resource id, file name, dimensions and alpha flag) is called a "spec". That word also gets used for blend settings, so readers confuse the two. Rename the artwork description so the shared test code and the tests that loop over the artwork read unambiguously. Test behaviour must not change.

Right now this PE-resource test includes the artwork header and loops over kArtwork as ArtworkSpec values named spec. For each entry it looks up the "PNG" resource by spec.id under US English, asserts the resource exists, and compares its bytes with ReadFileBytes(ArtworkPath(spec)). After the loop it checks that id 105 and type "JPG" are absent. The confusion comes from naming: "spec" is also used in a comment elsewhere for a blend setting, and that comment is being reworded to "blend setting". The artwork struct becomes ArtworkEntry and its header becomes artwork_table.h. I'm choosing "entry" and "table" because kArtwork really is a fixed table of five rows.

This file only needs the new include, the new type name, and the loop variable renamed to art. The lookups and negative checks stay exactly as they are. The DLL pixel-decode test needs the same rename. The shared helpers ArtworkPath, LoadCommitted and FramePixel now take an ArtworkEntry, so any other file that includes the old header or uses ArtworkSpec probably needs updating too, and the build files may list the header. No new test is needed. A clean build with the existing tests still passing is enough.